The periodic timer helpers depend on SDL's timer subsystem. Starting a timer can fail if SDL cannot bring that subsystem up, and it ties this code to SDL. Stopping a timer also does not wait for a callback that is already running, so a caller may free the callback's user data while it is still in use. I want StartPeriodicTimer and StopPeriodicTimer to work without SDL. Ticks should stay on a fixed period without drifting, and a slow tick should not cause a burst of catch-up calls. Once StopPeriodicTimer returns, the callback must not run again, and a callback must be able to stop its own timer.

Right now StartPeriodicTimer brings up SDL_INIT_TIMER if it is not already running. It creates a TimerSlot that holds the callback, the user pointer, an atomic Alive flag and the SDL_TimerID, registers the slot in gTimers under a new id, and then calls SDL_AddTimer with a Trampoline. On each tick the Trampoline looks up the slot by id, checks Alive, calls the callback and returns the interval so SDL schedules it again. StopPeriodicTimer removes the slot from the map, clears Alive and calls SDL_RemoveTimer.

The main weakness is the stop guarantee. Clearing Alive only prevents callbacks that have not yet passed the check. A callback already running on SDL's timer thread keeps running after StopPeriodicTimer returns, and nothing here waits for it. So a caller that frees its user data right after stopping can race with that last call. The SDL dependency also means a timer can fail to start just because SDL_InitSubSystem fails. I also want the period to be anchored to absolute deadlines. Whether SDL's rescheduling drifts is something I would rather not rely on.

I am giving each timer its own std::thread. TimerSlot becomes a mutex, a condition_variable, a Stopping flag and the thread. The Run function keeps a deadline starting one period from now and calls wait_until on that deadline with a predicate on Stopping. It calls the callback with the lock released and then advances the deadline by exactly one period. That keeps the cadence fixed no matter how long the callback or the wake-up took. If the clock is already more than a full period past the new deadline, I reset it to now plus one period, so a stall skips ticks instead of firing a burst. A single shared scheduler thread would use fewer threads, but it would need a priority queue and per-timer completion tracking to give the same stop guarantee. A thread per timer makes "stop, then join" enough on its own.

StopPeriodicTimer sets Stopping under the slot's lock, notifies the condition variable and joins the thread. The wait wakes right away and returns, and any callback still running finishes before the join returns. The awkward case is a callback that stops its own timer, because joining from the timer's own thread would fail. I compare the thread's id with std::this_thread::get_id() and detach in that case. Since Stopping is already set, the loop exits once the callback returns. I start the thread before registering the id, and if std::thread throws I return 0 without having touched gTimers. The existing checks for a zero interval and a null callback stay, and so does the id wrap that skips 0. NowMs keeps its meaning and just uses the shared steady_clock alias.

This file no longer uses SDL at all. The build files and any callers that relied on this code to initialise SDL's timer subsystem probably need a look. I also need to check that nothing else in the project expects the callback to run on SDL's timer thread.

Tests should check the following: the callback never runs after StopPeriodicTimer returns, even when the stop comes during a slow callback. A callback that stops its own timer does not deadlock and is not called again. Over many ticks the total elapsed time tracks the count times the period without growing error. A callback that overruns by several periods causes skipped ticks, not a catch-up burst. A zero interval or null callback returns 0. Stopping an unknown id does nothing.